Right now, check predicates and metric formulas compile their literal `matches` patterns without any limit. A run's shared step budget never pays for that compile cost, so a rule with very costly patterns gets around the limit that is supposed to bound a run's total work. Pattern compilation should draw on that shared budget too, and a rule the budget can't afford should be stopped when it is judged.

Today compile_check expands the helpers, registers the math functions and calls check.environment.compile(text) with nothing else. Environment::compile then compiles every literal pattern up front and fails only when one is too large. None of that draws on the run's shared budget. The environment is getting a StepBudget-aware compile: each pattern reserves its maximum cost, gives back what it didn't use, and holds its memory against the budget. Once the budget can't pay, it is marked spent and the rest of the patterns wait for evaluation. That evaluation is then stopped by the spent budget. So the job here is to accept a cel::StepBudget* in compile_check and pass it through to compile.

I give the parameter a default of nullptr rather than making it required. Existing callers and tests then keep the current unbudgeted behaviour, and a rules runner can pass the budget the rules share. The metric registry gets the same optional parameter. A test should show two things. A check with a costly pattern compiled under a tiny budget still compiles without a CheckError. That same check is then stopped when evaluated. A too-large pattern with no budget still yields a CheckError.